The app-level trace test and the load-sequence test each write out the same list of database load status texts by hand. If the program's status table changes, both copies must be edited to match, and they can drift apart. The list of load statuses should be kept in one place and used by both tests.

Right now AllStatuses in this test returns a literal QStringList of seventeen entries. It starts with "Initialising", then the fifteen texts from "Checking database integrity" through "Reading compressed bitmaps", and ends with "Loading main application". The load-sequence test has those same fifteen middle texts in its own std::vector<std::string> and compares it against r.Statuses. The fifteen shared texts belong in one shared fixture, which I'll call fixtures::LoadStatuses and keep as a vector of std::string so the load test can still compare with EXPECT_EQ directly.

In this file I include that header and build the list from it. "Initialising" goes first, then each shared entry converted with QString::fromStdString, then "Loading main application". I keep those two app-level texts local because only the application shows them around the database load. The order has to stay exactly as it is now, because the trace test checks the splash texts in sequence. Both tests should still pass without any change to the expected behaviour. The difference is that the order now sits in one fixture, so editing it there updates both tests.